The car timer window cannot be opened from the intersection menu today. Its menu action exists, but it is not wired to any window. Selecting it should open the car timer form the same way the other intersection windows open, so users can get to that screen.

IntersectionWindows() returns a static list of entries. Each entry pairs an action name with a window class name and a factory lambda that builds the form for a given owner widget. The entries cover TCDV_E, VMS message plan, TFDT_E and others. Probably a dispatcher matches the triggered action by name, looks for an existing window by class name, and uses the factory if none is open. Nothing routes actOpenCarTimer to TfrmCarTimer, so the car timer form has no way to open. The fix that fits this design is one more table entry plus the include for its header. A special-case handler in the menu code would bypass the shared lookup and reuse behaviour.

I still need to confirm a few things in other files. The action name must match the object name of the real menu action, and the class name string must match what TfrmCarTimer reports. If they don't, the reuse lookup will probably either fail to find the window or open duplicates. TfrmCarTimer also needs a constructor that takes a QWidget owner and must be part of the build. A test should trigger actOpenCarTimer, check that a TfrmCarTimer appears, then trigger it again and check that the same instance is reused.